The bench harness that launches child processes (the hub and reference relays) always waits a fixed 20 seconds for "ready" and gives callers nothing beyond the pid. Some rows need a longer or shorter startup allowance, and they need to know when the child was started and where its log is, so they can measure startup time or read the log later. Hub folders can also only list stations one by one, which is awkward for very large tables. I want a per-launch ready timeout, access to the start time and log path, and a compact way to describe many numbered stations.

Right now ChildProcess builds the log path as a local in its constructor, forks and execs, then calls waitReady with that path. waitReady polls the log until it contains "ready", with a deadline set from a file-scope constant of 20 seconds. Once the constructor returns, the log path is gone, and the start moment is never recorded. Rows that start a hub with a huge station table may need more than 20 seconds, and a row that measures time-to-ready or scrapes the log afterwards has nothing to work with.

I'll make the timeout a constructor parameter, defaulting to the old 20 seconds in the header so existing callers behave the same, and drop the constant. The log path becomes a member, initialised in the member-initialiser list before name_, which matches the new declaration order, so the constructor and waitReady both read it from log_ and waitReady only takes the timeout. I'll record startedNs_ with MonotonicNs right before fork and expose it together with log() through accessors. I'll also flush stdout before forking: otherwise buffered bench output can be duplicated by the child or land out of order with the child's output.

For the hub folder, HubSystem gets stationCount and firstStation, which describe a run of numbered stations. In WriteHubFolder the station file is written if either explicit stations or a positive count exist. Explicit names come first, then the numbers firstStation through firstStation+stationCount-1, each followed by CRLF like the existing lines. I build the text in a string and then write it in one go, instead of streaming line by line. A zero or negative count adds nothing, so systems that list names only produce the same file as before.

Tests should pin down that a system with only stationCount writes exactly the expected numbered lines with CRLF, that mixing names and a range puts names first, and that a system with neither writes no .dat file. For ChildProcess they should check that a short timeout fails when the child never prints "ready", that startedNs() is not later than the return from the constructor, and that log() points at folder/output.log.